The stage benchmarks have fallen behind the frame timer and say too little. Create folds the first, cold create of the process in with later ones and reports only CPU time. Play gives only a max and a p99. Pacing times a loop that still does the stage's work, so it cannot separate the timer's own pacing from the cost of a frame, and it ignores the timer's late-frame and resync counts. I want cold and warm create with wall and CPU time, fuller percentiles and memory and texture counts for a play, and pacing both with and without work.

Right now there is one create benchmark. It builds a Stage once and calls create ten times on it, averaging CPU milliseconds into create_cpu_ms. That mixes two different costs. The first create of the process touches fresh memory and shares nothing yet. Later creates on the same device are what a retry after a game over costs. Reporting only CPU also hides time spent waiting, which a player still feels. So I am splitting it in two. The cold variant runs one iteration and builds the Stage inside the loop. It reports wall time, CPU time and the anonymous resident memory right after the create. The warm variant builds one Stage and creates it once outside the timed loop. It then averages wall and CPU over ten creates. A small helper, timedCreate, takes both clocks around stage.create() and skips with an error on failure, so the two benchmarks do not repeat that code. "Cold" is only true if it really is the first create in the process. It should be registered before anything else that creates a stage, and the header comment should say what cold means.

For the play on hard, p99 and max of update time are not enough to judge a frame budget. I am adding p50 and p99.9 for update and p50, p99 and p99.9 for update plus draw, beside the max. I am also adding a count of textures still alive at the end, read from the device's getTextureCount, which probably exists on the device and needs a check. The memory counter was called heap_mb, but what it holds is anonymous RSS, so I am renaming it rss_anon_mb to match the cold create's counter. percentile clamps the index to size minus one, so p=1.0 stays the max and p99.9 cannot run off the end. With few frames it will simply sit near the max.

Pacing is where the code has drifted. The frame timer now seems to schedule each show at an absolute deadline, k times a second over the rate, with endFrame only. Its tests no longer call beginFrame or restart, and it counts resyncs. So the loop should drop timer.restart() and timer.beginFrame() and call only endFrame after each frame's work.

I also want to tell the timer's own jitter apart from jitter caused by the stage. An argument picks the mode: 0 runs an empty loop, and 1 updates, draws and steps the bot as before. This means Pacing now takes two minutes of real time, and the header comment has to say so.

Each run also reports the achieved fps: the number of intervals over the seconds from the loop's start to the last show. There are 3599 intervals, so that duration is never zero. It also reports the p50 deviation from 1000/60 ms beside the p99 and max, the timer's late-frame count, and its resync count. The late-frame getter probably exists alongside getResyncs, but I should confirm it. I am reserving the 3600 slots for intervals so that vector growth does not land inside a measured interval.

The header should also tell readers that these numbers are reported, never asserted, and that they should be quoted together with the machine's load. While I am there I will put the cmath include back in alphabetical order. There is nothing to unit-test here beyond the benchmarks building and running. The pacing mode with work is the one to compare against the timer tests' promise: roughly sixty frames a second with no resyncs on an idle machine.